When the exam export is run twice within the same second, the second run stops with "Impossibile rinominare il file … esiste già un file con questo nome." It exits with status 1 and leaves its document under the working name. That is a normal situation, and it should simply work.

The run also leaves half-finished files behind. An export with no lines still produces a document, and a read error partway through the export leaves a working file. A failed copy to the final document leaves a lone archive.

Wanted:
- An empty export makes nothing.
- A failed run leaves the files as the user will understand them.
- A same-second rerun completes with its own archive.

Today the exam run names its archive by the second it runs in. It renames the working document onto that name and then copies the archive to the final document. If an archive with that name already exists, the rename is refused and the run ends with exit status 1. A box reads "Impossibile rinominare il file '…' in '…': esiste già un file con questo nome." followed by the interruption text. The first run's final and archive stay intact, but the second run's document is stranded under its working name. Nothing has actually gone wrong, so this is a bad outcome.

I don't want to replace the existing archive, because it is the record of the first run. I also don't want to keep refusing. So the second run should look for the next free second and take that for its archive name. In the test the next name ends in 08-05-08, and it holds the two-line document. The final document is then replaced by that same two-line document, no box appears, and the exit status is 0. Probably it should keep stepping forward one second at a time if that name is taken too, though the test only pins one step. Another program in the project handles the same-day case differently, by setting the old archive aside and restoring it. That fits a day-only archive name, but here the archive carries the second, so moving to a free name is simpler and loses nothing.

The half-made files come from the order of work. The export is read a line at a time while the working document is being written. A read failure at the third read call therefore leaves a working file behind. I'll read the whole export before creating anything, so that failure leaves no file at all. This also lets the run see up front that an export has no lines. An export with no line is no export, so the run should make nothing rather than a document with only the header. The "without selected records" test keeps only the case with one F record, which still yields empty site codes with one line passed over. The empty and blank-line cases go away from that test. What exactly the run reports for an empty export needs its own look. In the related survey program it is one box and exit status 1.

The copy from archive to final can fail, for example with "spazio su disco esaurito". Today that leaves the document under the archive name, so it looks like a completed run that has no final document. I'll undo the archive step on that failure by renaming the document back to its working name. The expected files then become just the working document. If the undo itself fails, the original copy error should still be what the user sees.

Beyond the runner itself, the failure tables need updating. "ReadAfterTheFirstPupil" should now expect no files, and the copy-failure case should expect the working document. Other programs share the same run frame and need matching expectations. That frame probably is where the whole-read and the undo live, so those programs' tests move too.

The tests should pin several things for the same-second rerun. The exact set of entries must be the tab file, the final, the first archive and the next-second archive. Each document's contents need checking, along with no boxes and exit 0. For the failures, they should pin the exact leftover files: none after the mid-export read error, and the working document alone after the copy error.